A window's picture is refreshed by dropping items when the display list shrinks and appending new ones. Items replaced, inserted or removed in the middle (plot elements being redrawn) leave the picture stale. Bring the picture up to date correctly, and let screens know to repaint.

Today sync_window treats the picture as a prefix of the display list. It truncates picture.items when the list is shorter, then paints every item past the old length. Now the display list can insert items, swap an element's items in place and remove an element. After that the picture keeps painted items that no longer exist, even when the count stays the same. A screen that paints only what was added since it last looked also has no way to learn it must redraw everything.

I give each DrawItem a serial and keep, per window slot, the display list's edits() value the picture was last built from. I seed it when the picture is first opened. While edits() is unchanged I keep the cheap truncate-and-append path. When it differs, I cut the picture at the first item whose serial no longer matches and repaint from there. Rebuilding the whole picture is simpler, but a serial comparison saves the paint work for the prefix that did not change. Whenever items are dropped, a new Picture counter named rewrites goes up so screens can repaint everything.

Tests should check three things. Replacing an element in the middle of the list leaves the picture equal to the display list and bumps rewrites. A pure append leaves rewrites alone. A plain shrink also counts as a rewrite.